Exporting a friend's chat history suggests a file name built from the friend's nickname and the date. Nicknames can hold anything. A long one, such as many Chinese characters or emoji, produces a name longer than the file system accepts, so the export cannot be written. Some characters, such as DEL and other control characters, also still reach the name. Scenario screenshots named after window titles have the same problem. The suggested names should always be writable, with the date and extension kept whole.

Today `SuggestedExportName` replaces the characters matched by a regular expression with '_'. That set is '/', '\\', ':', '*', '?', '"', '<', '>', '|' and \x00–\x1f. Nothing limits the length, and a nickname is measured in characters while the file system limit is 255 bytes. A hundred 中 already take 300 bytes in UTF-8. DEL (0x7f) and U+0085 also slip through. The scenario player's screenshot labels only replace '/', so it has the same gap.

I'd rather not patch the regex in the dialog. I'll put one helper in FileUtility that takes a stem and a suffix, replaces the unwanted characters in the stem, and cuts only the stem so the whole name fits in 255 UTF-8 bytes. Keeping the suffix separate means "-yyyyMMdd.txt" or ".png" is never truncated. The cut has to fall on a character boundary so an emoji's surrogate pair is never split. An empty stem, or one reduced to nothing, still needs a visible character, so it becomes "_". Both the dialog and `ScenarioPlayer::Screenshot` then call the helper, and `WindowLabel` stops doing its own '/' replacement.

Alongside this, `CChatHistoryExporter` takes the peer's history file path instead of the manager and a peer ID. It reads rows through a `CChatHistoryStore` on that file, and `CChatHistoryManager::HistoryFilePath` supplies the path. Its test and the benchmark need the new constructor. The helper's test should check the replaced separators and control characters, the empty and "/" stems, the cut of long Chinese and emoji stems to an exact prefix, the 255-byte bound, and that each resulting name actually opens for writing.